The stage editor's main window is still a placeholder: a dialog with a single label. It has no menu bar and no toolbar, so a user cannot create, open, close or save a stage, undo or redo, switch palettes, clear placements, open the stage or project settings, or start a test play. The window should offer the editor's full menu bar and toolbar. That means the same Japanese labels, mnemonics and shortcut hints, the same command ids and the same palette and test-play button images, so that existing command handling and accelerators line up.

At the moment this header holds small lookup helpers for menu resources, such as ListMenuId, which maps a mode and group to a menu id. Nothing describes the main window's menu bar (menu 104) or its toolbar (control 107). The main window itself is only a label in a dialog, with OnCommand forwarding to the base class. I am replacing it with a real DLG_MAIN that owns a map view, scroll bars, a menu bar, a toolbar and a status bar. The contents of those bars have to come from somewhere.

I could write the QMenu and QToolBar calls directly inside DLG_MAIN::Build. I prefer to describe both bars as constexpr tables next to the other menu data. That keeps the texts and command ids in one reviewable place, lets them be checked without building widgets, and fits how this header already serves resource data. The window code then only walks the tables.

For the menu, each entry carries a top-level title, a submenu title (empty when the item sits directly under the top menu), the command id and the item text. An entry with command 0 and empty text is a separator. The builder should start a new top menu or submenu whenever the title changes between consecutive rows. That means rows for one submenu must stay contiguous, which holds for パレット変更 and 配置データのクリア under 編集.

Shortcut hints such as Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+Z and Ctrl+Y live in the text after a tab. They come from accelerator table 132; F5 is the main window's own key. I am documenting that in a comment rather than binding shortcuts here, so the window must install those keys itself. The test-play item keeps its label exactly as I have it, with "(T)" and no ampersand, so it probably has no mnemonic.

For the toolbar, each entry is an image kind, an index within the image, a command, a tooltip and a checkGroup flag. Command 0 is a separator. New, open, save, undo and redo use the toolkit's standard icons. The palette and test-play images are cut from bitmaps under e_image. The main window's ToolIcon cuts 16-pixel-wide cells at the given index and falls back to an empty icon if the file is missing or too narrow; that edge case belongs there, not in the table. The three palette buttons (40003–40005) are marked checkGroup so the window can make them one exclusive group, matching the mode switch. The window also has to map both the toolbar ids and the menu ids 40050–40052 to a PaletteMode. Test play on the toolbar is 40006 while the menu uses 40049; both need handling.

Alongside this, the placeholder DLG_MAIN and its Build/OnInitDialog/OnCommand go away from the startup code. CreateMainWindow sets up the editor state from the saved stage path and restores the palette mode, clamped to 0..2. A RebuildMainWindow runs after new, open or close, and the shutdown hooks report the current stage path and palette mode.

Tests should pin down the table shape: every non-separator entry has a nonzero command and non-empty text. Submenu rows are contiguous. The palette toolbar entries are exactly the three checkGroup items with indices 0, 1 and 2. The toolbar commands for new, open, save, undo and redo equal their menu counterparts (40017, 40018, 40015, 40060, 40061).